The grid currently supports two stockholder partitions. One is built from the fitted free-atom densities. The other is built from per-atom density-matrix blocks over orbital basis functions, and orbital-density runs use it.

Having two means two code paths, two sets of free-atom data to produce and broadcast, and a real chance that the weight derivatives in a gradient disagree with the weights actually stored for the grid.

I want a single partition, the fitted free-atom densities, used everywhere, including when the orbital density is integrated and differentiated. The separate orbital-weights entry point goes away.

Today `GridPartition` carries three pointers: the fitted `atomic_d` coefficients, and for the orbital case a packed array of per-atom blocks plus their offsets. `grid_point_partition` takes one of two routes. With fitted data it sums the atom's functions times the coefficients, applies `partition_density` and raises that to the 4/3 power. With blocks it contracts the packed block with the atom's functions, floors the result at 1e-12, and applies the same power. The test for this file checks both routes against a naive reference: three atoms, five points along z, tolerance 1e-13.

The orbital gradient pass builds offsets over each atom's orbital functions and broadcasts `atomic_D`. There is also a `grid_weights_orbital` that stores weights from blocks. The derivative of the weights has to match whatever weights the grid actually holds, and keeping both partitions alive makes that pairing easy to get wrong.

I will drop the block route entirely, not try to keep the two partitions in step. The fitted partition needs only one coefficient per fit function and no 1e-12 floor. It is also the partition that `grid_weights` already stores.

That leaves one awkward case. When the orbital density is walked, the basis in `GridSystem` is the orbital basis, not the one the coefficients refer to. So the partition should carry an optional pointer to the fit `ShellSet`: null when the system's set is the fit set, set when integrating the orbital density. The callers that pass only coefficients become `GridPartition{atomic_d}`.

The gradient pass then loads "Basis2" in the orbital case too, sizes `atomic` by that basis, always broadcasts `rec::atomic_d`, and passes the fit shells. I also need to check every other producer or consumer of `atomic_D` and of the old three-field form, since those may be left stranded. `grid_weights_orbital` and its lone-atom pass test go away.

In this test file I will remove the orbital blocks and the orbital expectation, keeping only the fitted reference, and the comment and test name should stop mentioning orbital atoms. The lone-atom property should still hold for the fitted path. The gradient test should then pin the orbital case against central differences with weights from the fitted partition, using the test system's basis as both sets.